The sync code that merges an account's answer into the local database treats the answer as one parsed JSON document. Helpers either walk it by hand or scan every row of a table to find the one with a given id, and they keep raw pointers into that document. This is slow and memory-heavy for large answers, and it ties every caller to the document's layout. Every step that settles echoes, unconfirmed rows and overwritten claims should work from the structured sync answer instead. Behaviour must stay exactly the same.

Right now, sameCarriedRow, disownOverwritten and settleUnconfirmed each take the answer as a `const Json &`. sameCarriedRow loops over every pair from `answerRows(answer, table)` and skips those whose key differs, just to reach one id. disownOverwritten goes through `syncMember(answer, "data")` and `syncAnswerRows(..., "variable")` to list the claim variables. settleUnconfirmed copies every row of the table into a `std::map<QString, const Json *>`, even though it only asks about the keys in `selection.unconfirmed`. All three depend on the answer being a fully built JSON tree that outlives the pointers taken into it.

The other files are moving to a `SyncAnswer` as well: heldVersion, accountCopyIsLater, stateAhead, laterCopy, joinAccountRow, joinUnsureRows, settleUnsureStats and writeSums all take it now. `answerRows` returns rows whose `json()` builds a row on demand, and the result can look a key up with `find`. So these three functions have to follow, or they will not compile against the new callees. Switching the signature alone is not enough, because the bodies still dereference `Json *` rows.

In sameCarriedRow I replace the scan with `answerRows(answer, table).find(key)`. I build the row once with `json()` and pass that single `Json` to heldVersion, sameThing, sameContent and accountCopyIsLater, since `json()` returns by value and calling it for each check would rebuild the row every time. stateAhead gets the same `find` treatment in its own file. One thing still needs a look: if an answer ever holds a key twice, the old loop could see a second match, while `find` gives one. I need to check which row `find` returns and whether the old loop could even reach a second match. That part of its body is not in these hunks, so I can't tell from here.

For the variables in disownOverwritten, I ask the answer for `answer.rows(kVariable)` and index it with `size()` and `json(i)`. The pointer can be null when the answer has no variable table, so the loop condition has to guard against that. The old path got the same result for free from the tree walk. The per-row name and value handling does not change.

In settleUnconfirmed, the map now holds `SyncAnswerRow` values instead of pointers. I only fill it for keys found in a set made from `selection.unconfirmed`. That saves keeping rows the loop never looks up. Nothing else reads `brought`, so the filter cannot change the outcome. The old `brought[key] = row` let the last duplicate win, and `insert_or_assign` keeps that. In the card and category branch, I build `remote` once from the stored row and pass it to both differingLocalRow and accountCopyIsLater.

Tests should confirm the results are the same as before. A card or category carried from another database should still be marked older, or not, as it was. A claim variable naming an own row should still disown it. An answer with no variable rows should pass through without error. Unconfirmed keys present in the answer, and keys missing from it, should settle as they did, including the card_stat case that depends on stateAhead. I'd also add a case with a key repeated in one table, so that any difference between the old scan and the new lookup shows up.